The package download takes whatever the server sends and writes all of it to disk. Even when the catalogue states a package's size, nothing holds the server to it. A server that announces or sends more than the stated size should fail that package before anything past the size reaches disk. Progress should also show a real total when the server gives no content length but the size is known. The update check also needs a way to fetch more packages into the update folder, next to ones already there, without clearing the folder or printing the heading again.

Right now PreparePackageRequest fills in the URL, limits, target file, agent and a progress callback. That callback passes the server's contentLength straight to report.Progress, so with no announced length the total is meaningless. SelectedUpdate holds only a name and a package file, so the size the catalogue may give never reaches the request. DownloadUpdates prints its heading, clears the update folder and downloads everything in one body. Nothing can add packages beside the first batch.

The plan is to give SelectedUpdate a Size that defaults to 0, meaning unknown. PreparePackageRequest takes a size argument that also defaults to 0, which keeps existing callers working. It sets request.BodyLimit to that size, and I rely on the HTTP layer to reject an oversized announcement or body before writing past the limit. I need to check that BodyLimit treats 0 as "any"; the header comment I am writing says so. Enforcing the cap inside the transfer stops the excess from ever being written, which checking the file size afterwards would not. The progress lambda captures size and uses it only when contentLength is not positive. An announced length still wins there, and the cap is enforced separately. I'll move the download loop out of DownloadUpdates into DownloadPackages. DownloadUpdates keeps its heading and its folder clearing, then delegates.

The update check has to fill Size from the catalogue facts, using value_or(0). The self-update path should pass its size the same way. Tests should cover three things: a package whose body runs over its size fails and leaves no bytes past the limit; progress falls back to the size when no length is sent; and DownloadPackages leaves files already in the folder untouched.